Many places silence the undo hold by calling theHold.Suspend() and then theHold.Resume() by hand. If the code between the two calls throws or returns early, the hold stays suspended, and later edits quietly record no undo. The hold should resume reliably however the block ends.

Node::InitReference suspends theHold, calls ReplaceReference, then resumes. If ReplaceReference throws, Resume never runs and the hold is left suspended. The same hand-paired pattern appears in several destructors and in the layer manager, the material library, custom attribute containers and HostInterface::ClearScene. I want a small RAII guard in a core header that suspends in its constructor and resumes in its destructor, and I will use it at every site. A try/catch at each site would also work, but it is noisier and still easy to get wrong.

In InitReference the guard's scope is the whole function body, so the behaviour on the normal path does not change. In functions that keep working after the Resume, such as LayerManager's constructor, Reset and ClearScene, the guard needs its own inner block so the rest runs with the hold active again. A test should make ReplaceReference throw and then check that the hold is no longer suspended.